When a window is hidden and later shown again, it does not reliably come back where it was. Depending on timing, the desktop may put the outer frame or the client area at the requested point, so the window can shift by the frame's thickness. The frame extents can also arrive after the window is placed, with no move event. When that happens, the application's idea of the window position silently drifts. Windows should reappear exactly where they were, and the application should hear about any real frame position change.

Today SetGeometry compares frameGeometry().topLeft() with FExpectedOuter and calls move() when they differ. For a hidden window Qt does not know the frame's position, so move() gives an ambiguous request. The window manager may treat the point as the frame origin or as the client origin, and the result depends on timing. moveEvent only compares the frame's top-left against FExpectedOuter. When the frame extents land late, no move event arrives, so FExpectedOuter can quietly stop matching where the frame really is.

My plan is to keep the last frame margins seen while the window was shown, in a new FMargins member that moveEvent refreshes. SetGeometry then works out the client origin as FExpectedOuter plus the left and top margins and uses setGeometry, which positions the client area unambiguously. I also need a SyncFramePosition method. Just before hiding, it reads windowHandle()->framePosition() and frameMargins(). If the frame is not where we expected, it updates FExpectedOuter and reports Moved. Then showing the window again restores it exactly. The platform's SetWindowVisible calls it when hiding. SyncFramePosition must do nothing when there is no window handle or the window is not visible. Before the window is first shown, the margins are zero, so the first placement still targets the outer point. A test should hide and reshow a framed window and check that its frame lands at the same spot, and that a late frame shift is reported once as Moved.